Our CDialog can only be built from a dialog resource found by name or ID. Code that builds a dialog template in memory has no way to show it, either modeless or modal. I'd like CreateIndirect and InitModalIndirect, matching the MFC calls, so ported code and tests can create dialogs from in-memory templates. For a modeless dialog the template only needs to live while the dialog is created. For a modal one it must live until DoModal returns.

Right now DoModal gets its template only through LoadTemplate, and only when m_lpszTemplateName is set. Create(LPCTSTR) stores the name and parent, loads the template, fails if it is null or m_hWnd is already set, and then creates the window. Nothing accepts a template pointer directly. Both code paths already end in "given a template, make the window", so I'll move the rest of Create into a private CreateFromTemplate that takes the template and parent. Create(LPCTSTR) will pass LoadTemplate() to it, and CreateIndirect will pass the caller's pointer. A null pointer from CreateIndirect then fails through the existing null check, with no extra branch. CreateFromTemplate keeps the old order: it assigns m_pParentWnd before that check.

For the modal path I'll add an m_lpDialogTemplate member. InitModalIndirect stores the pointer and the parent, and returns FALSE on null. DoModal uses m_lpDialogTemplate first and falls back to the name only when it is null, so an in-memory template wins if both are set. The header should say that the modal template is only kept as a pointer, so it must outlive DoModal. Tests should cover several cases. CreateIndirect and DoModal should work with a template built in memory and no resource. InitModalIndirect(nullptr) should return FALSE. CreateIndirect(nullptr) should return FALSE. An in-memory template should take precedence over a template name. A second create on a live dialog should still fail.